When the row-change report describes a changed station, most fields come out with generic labels like "field 4" or "field 11". Authors know these fields by their description names, such as "flag (field 4)" or "value (field 11)". The report should use those names so authors can tell what changed. It should also stop failing outright when a departure time field is not a plain number.

Right now `station_change` keeps its own `kNames` table of thirteen labels. Only "position", "kind", "length" and "stop time" carry meaning. The rest are "field 4" through "field 12". That table duplicates, badly, the field names the model already has for the `stazione` row in the train section. I'd rather look the name up through `model::row_for("stazione", model::RowSection::kTrain)` and read `fields[i].name`. Then the report and the description rows can't drift apart. If the layout is missing, or has fewer fields than the index, I fall back to "field N" with N counted from one. That matches the old labels and keeps the loop from indexing past the end. The loop bound stays at 13 and both rows' sizes.

The departure-time lambda calls `std::stoll` on fields 13–15. That throws on anything that doesn't begin with a number. This file already has a `number` helper, presumably more tolerant, so I'll use it there instead.

The test for row changes should pin the new wording. Changing field 4 and field 11 of a station should yield "flag (field 4) 0 -> 1; value (field 11) 1 -> 2" ahead of the departure change. Identical inputs should still produce no changes.